Dialogs built from a layout resource ignore the pictures the layout names. A window that names an icon resource opens with no icon. A label or button that names a bitmap resource shows nothing where the picture belongs. If the module lacks a named bitmap, the control should simply keep its text, with no error. A second problem: when the program fills a list and selects an entry deep in it before the window opens, the window can appear with that entry scrolled out of sight. Both make hosted dialogs look and behave differently from their originals.

Today the host reads a layout, builds the widgets and finds controls by their `controlId` property. It already handles `menuResource` on the window and `notify` on a label. Nothing seems to act on a picture named by resource number, so a layout cannot say "show icon 302 on this window" or "show bitmap 303 on this label". The fake resource module in the test fixture only holds a dialog and a menu, so the existing tests never ask for a picture.

I want two custom properties, `iconResource` on the window and `bitmapResource` on a control. They follow the same pattern as `menuResource`: a number that names an entry in the module. The other options the code suggests are embedding the image in the layout or naming a file. Both would break the rule that everything comes from the module by type and number, which is how menus and layouts already work. The resource data is an encoded image, either a BMP file with its header or a PNG. That means the host can probably decode it with Qt's image loading and need not parse bitmap headers itself. I still need to check how the real resource reader hands bitmaps over, whether it includes the file header or only the info header onward. In the test helper I encode with QImage into a QBuffer so the data has a real file header.

The edge case that matters is a number that names nothing. The button in the layout names bitmap 304, which the fixture never registers. The button should open normally, keep "Button" as its text and show no icon. A missing picture must not stop the dialog from being built. On a QLabel the pixmap replaces the empty content. On a QPushButton it becomes the icon. The window icon goes through windowIcon. I should also check that the label's `minimumSize` does not distort the pixmap. The test expects the label's pixmap at its natural 24 by 12 size, with the red colour intact at an inner pixel. That rules out scaling the image and rules out a format conversion that changes the colour.

The second need is separate. The program fills a list and selects an entry while the window is still hidden. The list is probably a QListWidget with a current item set, but a hidden widget has no real viewport geometry. Any scroll-to request made at that point is either lost or computed against a wrong size. The fix is probably to make sure the current item is visible again once the window is shown, for example when the show event arrives or right after the dialog opens. Scrolling eagerly at selection time is not enough. I also need to confirm that a selection made after opening still scrolls as it does now.

Besides the host, the fixture has to register an icon and a bitmap, and the layout text has to carry the new properties. The resource type constants `res::typeIcon` and `res::typeBitmap` must exist alongside `typeDialog` and `typeMenu`, which still needs a look.

The tests should pin down the following. The label shows a pixmap of exactly 24 by 12 whose pixel at (3, 3) is red. The window icon is not null. The button whose bitmap is absent has a null icon. For scrolling, I add 300 entries, select index 250 before opening, then open. The viewport rectangle must contain the visual rectangle of item 250.